When a shortcut save is killed partway, it leaves a temporary file beside the shortcut, and nothing ever removes it. A later clear that finds no shortcut to delete should still clean up these leftovers, so stale temps don't build up in users' folders.

Today StatIs maps the Windows path to a host path with HostPathOf, calls stat, and reports whether the path is a regular file or a folder. A clear that finds nothing there just gets false back and stops. The temps a killed save left in that folder stay. Checking for a file is the one step every clear takes, even when there is nothing to delete, so I want to sweep the parent folder at that point. The sweep uses RemoveShortcutTemps, which opens the folder and takes the folder save lock in shared mode. That way it only removes temps while no save into the folder is under way.

I only sweep when checking for a file, not a folder. I take the parent as the text before the last '/' and skip it when empty. A static set of swept parents makes each folder sweep at most once per run. The sweep still runs when stat later fails, which is the point. A test should leave a temp name that IsShortcutTempName accepts in a folder, clear a missing shortcut there, and confirm the temp is gone. It should also check that a user's file survives, and that a second check in the same folder doesn't sweep again.